Several test files each launch a child process with their own copy of the CreateProcess, wait, exit-code and CloseHandle code. The DPI check-box test that re-runs itself at 144 DPI is one of them. This copying is repetitive and error-prone, and each copy handles failures and cleanup slightly differently. The tests should launch and wait on child processes through one shared helper with consistent handle cleanup, while still checking the same outcomes.

Today the Form1 DPI test builds a command line that re-runs its own executable with the disabled child test filtered in. While LogPixels(144) is in scope, it calls CreateProcessA and waits INFINITE. Then, outside that scope, it reads the exit code into a DWORD and closes both handles by hand. If the ASSERT on CreateProcessA fails, nothing leaks, but every caller repeats this setup. The other launchers in the tests (the tool timer, the skin tool wrapper, the foreign-window helper) carry the same code. I'm moving them all onto tf::testing::ChildProcess from child_process.h, which owns the handles, reports started(), and returns the exit code from Wait().

Here I construct the child inside the LogPixels scope, passing no output file and 0 creation flags, so it still gets a window and the default handles like the old call. I wait while the DPI override is active and keep the code in an int. The handle is closed by the child's destructor before the DPI is restored. The expectation becomes EXPECT_EQ(code, 0) with a signed comparison. The test should still pin down that the child run at 144 DPI exits with 0.